When "autostart on" or "autostart off" succeeds, whatever systemctl prints (such as "Created symlink ...") is thrown away. Only a refusal gets shown. Anyone running the command from a script or by hand should see what systemctl actually did. The exit status must still be 1 when it refuses.

Right now AutoStart returns 0 as soon as the run status is 0, so systemctl's stderr is only collected into Error on failure. Main then prints that error and returns 1. On success systemctl's own report is lost. I'll rename the out-parameter to Messages and always fill it when it's given. Trailing whitespace gets trimmed, and the "failed with exit status" line is appended only for a positive status. The bare "... failed" fallback should fire only for a negative status with empty text, so a quiet success leaves Messages empty. The return stays 0 or -1 from run.Status. In Main I print messages only when they're non-empty, so a silent success adds no blank line, and I map the result to 0 or 1. The usage text needs rewording to match.

The fake systemctl only fails when given a refusal, so it can't speak and still succeed. It needs separate "says" text and an exit status, and existing tests must pass status 1 explicitly. A new console test should check that a successful enable exits 0 and passes the symlink line through verbatim.